Drawing a room walks the active instances back to front. Every marked, deactivated or invisible instance is stepped over one call at a time, which is slow in rooms with many hidden instances. Skipping them should be cheaper, with the same drawing order and results.

Run_MergeByDepth currently reads walk.Current() and calls walk.Back() for each hidden instance. Back() probably rechecks m_listStamp against m_stamp and, on the slow path, goes through BackSlow(). Its read-ahead goes through the prefetch callback given to the constructor, and from inside RoomWalkBack that call probably cannot be inlined into the caller's loop. I want RoomWalkBack to do the skipping loop itself, taking the skip test and the prefetch as template parameters so both can be inlined. When m_items is cached and the stamp still matches, I check the stamp once and then step down the array. The invariant is that inst is m_items[i - 1]. I prefetch the item kWalkAhead places further back, but only while i > kWalkAhead, and I return null once i reaches 0. At the end I store m_index and m_current.

Checking the stamp only once is sound only because skip just reads. The caller's test is a pure read of marked, deactivated and visible. If there is no array, m_current is null, or the stamp is stale, I fall back to the existing Back() loop, so a list changed by a Draw event still behaves as before. A test should compare the returned instance and the walk position after each call with the old loop. It should cover every instance hidden, an empty list, a list shorter than kWalkAhead, and a list modified between calls.